The sources don't match the project's formatter configuration. Wrapped calls that fit on one line, short bodies split over several lines, and brace initializers are laid out inconsistently. A formatting check would flag them. The code should be laid out exactly as the formatter produces it, so formatting checks pass and diffs stay free of layout noise.

In Workspace::remove, the parent_directory Descriptor is built from an ::open of parent_ with O_PATH | O_DIRECTORY | O_CLOEXEC. The call is wrapped onto a second line even though the whole statement fits within the column limit the formatter now uses. Other files show the same pattern: wrapped calls that would fit on one line, one-line function bodies spread over three lines, and brace initializers. The cause is probably a change in the formatter settings, such as the column limit, rather than anything in the logic. I will let the formatter decide the layout rather than adjusting lines by hand, so the result is whatever it emits.

In this file the fix is only to join the ::open call onto the declaration line. The arguments, the flags, the comment above it, and the fstatat identity check that follows stay the same, so behaviour does not change. The sibling files need the same reformatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.